On a Linux desktop with no web browser or mail program set up, clicking a help link, a web address or a mail address does nothing at all. There is no window, no error and no hint. The user cannot tell whether the click registered or what is missing. We want the program to tell the user, in Chinese, what went wrong. It should say when no browser is available, when no mail program is available, or when the help file cannot be opened, naming the file. It should also say when the file does not exist. This should hold whether or not xdg-open is installed.

Opening addresses, mail and files goes through DesktopServices::openAddress, sendMail and openFile. Today these probably hand the URL to QDesktopServices::openUrl or something similar. On Linux that ends in xdg-open. When xdg-open is missing, or when it runs but finds no handler, the failure is silent. openUrl may even return true, because it only reports whether the process started, not whether anything opened the link. So checking the return value alone is not enough. I probably need to run xdg-open myself, or at least look at its exit status. I also need to treat "xdg-open not on PATH" as its own case and show a MessageBox that names what is missing.

The messages differ by kind. A web address says no browser was found ("浏览器"). A mail address says no mail program was found ("邮件程序"). A local file says the file cannot be opened and includes the file name. If the file does not exist, the message should say so ("不存在") before any launch is attempted. xdg-open exits with a status that can arrive after a delay, so the message may appear asynchronously. The dialog must come from the GUI thread once the process finishes. It must not block inside the call.

For the test, I switch off MessageBox scripting so real boxes appear, and I catch each one with whenShown to read its text. I need a desktop xdg-open cannot recognise. To get that, I unset DISPLAY, WAYLAND_DISPLAY, BROWSER, XDG_CURRENT_DESKTOP and the KDE/GNOME session variables, and I restore them afterwards with scope guards. I keep PATH at first, so that if xdg-open is installed it runs and fails to find a handler. I wait up to 15 seconds for the text to appear, since the result comes from a child process. The help file is a real, empty Help.html in a QTemporaryDir, so the file-name message is tested and the does-not-exist message is not.

Then I set PATH to the temporary directory alone, which has no xdg-open. Opening a web address must still mention the browser. Opening a nonexistent path must say it does not exist. I need QFile for writing the page and for encodeName. If the host has no xdg-open at all, both halves of the test take the missing-program path, and the same messages are expected.